An append that would overfill the data file only fails inside the data file's append step. By that point the cursor has already put keys into the indexes. Appends need to learn early, before they change anything, whether the table has room. Tests also need a way to reach a full table without writing the maximum number of records.

Today TDataFile::AppendRecord works out the next record number and the end offset on its own. It raises KELPAR_TABLEFULL when n passes kMaxRecordCount or the end passes kMaxDataEnd, and it only does this just before it asks the cache for a fresh record. The cursor's append wants every check done before the first key goes in, so this check has to be something it can call first. I will move the test into a const CheckAppendRoom that AppendRecord still calls, so the data file keeps guarding itself. The cursor can then call the same check ahead of any index work. Copying the condition into the cursor would let the two drift apart.

The count limit comes from a record_limit_ member that starts at kMaxRecordCount. A setter lets tests lower it, and 0 or a negative value restores the default. The kMaxDataEnd bound stays fixed. A test should set a small limit, append until KELPAR_TABLEFULL, and check that no index holds a key for the append that failed.